Closed hi-hats played over a ride sometimes come out of classification as ride. The low end and body of the ride mask the hat, so the k-NN votes ride and the hat hit is lost. We want these hats recovered, so that a hat hidden under a ride is still reported, the same way hats and claps masked by a kick already are.

Today this file keeps `classifyAbove`, which high-passes a stretch of audio at a cut-off and asks the k-NN to vote on the onset inside it, inside an anonymous namespace together with `sureConfidence`. There is no way to call it from another file, and no general helper that cuts the stretch out of the full mono signal. I want a second detector, for hats over rides, that runs on onsets the classifier called `Inst::Ride`, high-passes them at `hatOverKickHighPassHz`, and keeps the confidence when the result is `Inst::HatC` at or above its own minimum. That detector needs the same "classify above a cut-off" step. I would rather move it out of the namespace and add `classifyOnsetAbove` than copy the filtering code into a new file.

`classifyOnsetAbove` takes a window of `filterMargin` samples on each side of the onset so the filter can settle. It clamps both ends to the signal, treats a negative length as zero, returns an empty `KnnResult` when fewer than 2 samples remain, and passes the onset offset relative to the window. `sureConfidence` stays private. The caller merges the new scores into `hatUnder` with `std::max`. Tests should pin onsets near sample 0 and near the end of the signal, a zero or negative length, and a ride-only hit that must score 0.